The shipped jobs name their file format and compression in English. When the settings window runs in another language, such as German or Chinese, the destination page does not recognise those captions. It falls back to a default format and the first compression, then writes the shown, translated text back into the job on OK. Pressing OK without touching anything can therefore change a job's format, and it rewrites its captions in another language. An unchanged job should keep exactly what it stored. A format or compression the user actually picks should be stored as the page shows it.

Today LoadFileFormatList fills the format combo with the current language's captions for the destination. When it reads from the record, it looks up the stored szFileFormat with FindPrefix, a prefix match against those captions. In German, an English caption matches nothing, so the page logs "Not found lastseting config." and selects index 2 for the OCR destination or 0 otherwise. Compression goes through SelectPrefix with the same kind of matching. SaveLastSetting then writes currentText() for both combos. The job silently gets a different format, or at least a translated caption, just because OK was pressed in another language.

The output step already understands these captions in every language. I'll match the same way, using a CCfgFormatCaptions instance held on the page and read once. Its Match call takes the stored text and a list of candidate slots and should give the slot whose caption in any language equals the text. To make a slot usable I'll store it as item data when filling both combos. I only pass the format slots that can name a format, and the three compression slots. Then findData(slot) finds the item directly, whatever language the list is in. If no slot matches, I fall back to the old prefix match in the current language, so existing partial-caption behaviour stays.

Loading is only half of it. If I select the right item but still save currentText(), an unchanged German OK still turns "Multi-page PDF" into its German caption. I'll keep a small record per combo: the text as the record held it, plus the slot chosen for it, or -1 when that came only from a prefix match or nothing. On save, if the current item's data equals the remembered slot, I write the remembered text back unchanged. Otherwise, meaning the user picked something else or the match was only a prefix, I write the shown caption. A prefix-only match is saved as the item shows it, which normalises odd partial captions into a full one. That seems right, since the output step reads full captions.

I could translate the stored caption to the shown language on load and back to English on save. That assumes every job is English, though, and a job saved earlier in Russian should also stay Russian. Keeping the record's own text avoids guessing which language it was in. The format path with bFromRecord false, used when the list is rebuilt from the current selection, keeps the plain prefix match on the current text. Its remembered record stays from the last load, and because the comparison is by item data it still tells a changed choice from an unchanged one.

Compression selection moves from SelectPrefix to the new lookup. I keep the same log text when nothing is found and select item 0 if the combo has any items, -1 otherwise. The header needs the remembered-caption struct, the two static helpers, the captions member, and the include for CCfgFormatCaptions.

A test should run the window in German and in Chinese and check that the shipped PDF format caption differs from the translated one, so the case is real. It should then go through every Scan-to destination pressing OK, and assert that each destination's szFileFormat and szCompressionOption in the job file are byte-for-byte what they were. A second check should pick a different format and confirm it is stored as the page shows it.